The game keeps no per-player record of where money came from or went, such as fees paid, GO salary earned, trades made or bankruptcies. We want these tallied as they happen so an end-of-game or statistics view can report them accurately.

Today every money movement simply adjusts game.money[seat] in place. That covers mortgage interest in chargeInterest, the cash exchanged in executeTrade, jail fees, chargeFee, salary from passing or landing on GO, card collections and payouts, and the bankruptcy flag. Nothing remembers any of these after the balance changes, so totals cannot be rebuilt later. I'll add a small stats module with hooks for each kind of event: statsFee, statsSalary, statsTrade and statsBankrupt. Each call sits right beside the balance change it describes.

Deriving totals from balance deltas would blur fees into trades and rent. A per-event hook keeps the categories separate. In chargeInterest, only the side whose interest is above zero is counted. The trade is recorded once per executed trade, for both seats, whatever money moves. Payments that are refused and return early must not be counted. Tests should check that interest, jail fees and card payments add up exactly.